The contest journal records entries and flights, but not the contest itself: its name, its days, the rules for each class, the class combinations, and whether a class's results are final. The director needs to set these and later read them back from the journal. The director also needs to close a class, with the time it was closed recorded, and to open it again.

Right now the journal class in this header offers entry and flight operations, such as setStatus, moveFlight and changes, but nothing about the contest as a whole. I'll add contest() and setContest() around the ContestSettings type, which means including contest_settings.h here. Before anything is set, contest() should return an empty ContestSettings. I'll also add setFinal(caption, final). It stamps the time from the journal's own clock rather than taking a time from the caller, so a test that sets the clock gets a predictable stamp. Passing final as false opens the class again.

The table work goes into the shared helpers readContest, writeContest and markFinal. That way the recording side and JournalReader read the data the same way. One edge case: closing a class that has no rule of its own has to create the default rule, so the class still appears once it is closed. The test should cover three things: a journal carried forward starts with empty settings, the kept settings are read back by a reader with the closed class appended along with its stamp, and the entries are left untouched.